The search-view keystroke benchmark no longer reflects what a keystroke costs. Search now reads each query against a vocabulary of conditions and looks up their treatments, but the benchmark types only plain names, codes and space-separated terms. Pinyin of a complaint, words run together and homophones are never typed, so their cost goes uncounted. The benchmark should cover these queries so that the instruction counts stay honest.

The benchmark cycles through a fixed list of twelve queries, picking each round's query as `typed[i % typed.size()]`. Before the loop, one throwaway keystroke "x" absorbs the one-time loading, and its comment says that loading is the table and the synonyms. Since the searcher now also takes the condition lists, that first keystroke probably loads those as well, so the comment should name them. Keeping that load out of the measured rounds matters just as much as before. The new reading work itself is what the typed list misses. I'm adding "toutong" for pinyin of a complaint, "头痛失眠" written without the space (the list already has "头痛 失眠"), and "便密" as a homophone. I'm keeping them in the same list rather than writing a separate benchmark, so the per-keystroke figure stays one comparable number.

That takes the list to fifteen queries. Each query is only weighted equally if the round counts are multiples of fifteen, so the header comment states that. I still need to check that the rounds configured in bench/run.sh really are multiples of fifteen, because they were presumably chosen for the old list of twelve. The header should also say that the read of the query, including the treatment lookups, is part of what each keystroke counts.